History operations now report failures as structured file errors rather than ready-made strings. When automatic verification cannot read the stored check records, the user must still see a readable history problem, and verification must still go ahead using the stored days.

In verifyDueLinks, when the history reply carries no value, the code hands reply.error straight to reportHistoryProblem on the document's HistoryCommands, then calls startDueLinks with an empty hash. That worked while the error was a QString. HistoryReply's error is becoming a FileError, as the copyHistory callback in Document already assumes. So this call site must turn the error into text before reporting it. Document calls reply.error.message() itself and wraps it in its own sentence. Here I would rather use one shared formatter, HistoryStore::errorMessage, so that every report of a history read problem probably reads the same way. That also means including history/HistoryStore.h.

The fallback stays as it is. A missing value still leads to startDueLinks with an empty QHash, and the report is still skipped when the document has no HistoryCommands area. The lambda that builds the OutboxWindow answer now calls errorMessage() instead of errorString(), which suggests other readers are being renamed along the same lines. Any remaining callers of HistoryService replies still need a look, in case they treat the error as a string. A test should make a check-record read fail and then assert two things: the reported text matches what HistoryStore::errorMessage gives for that error, and the due links still start.